The program carves every maze the same way, with no choice of carving method and no way to open up dead ends so that the maze has loops. It also says nothing about the maze it has made. Users want to choose the carving algorithm by name, to give a percentage chance for each dead end to be opened, and to ask for a short report once the files are saved. The report gives the seed, algorithm, cell count, dead ends and their share, junctions, and the way's length and turns. All three should be options on the command line, so that runs can be scripted and compared.

Today CommandLine holds the dialogue answers, the seed, --solution, --scale and --png. readCommandLine fills it, and its comment lists every malformed value it rejects. Nothing in it describes how the maze is carved, and nothing asks for a report. To let the dialogue code pass an algorithm and a braid chance into the maze before setUpMaze, and to let main run a report after saveMaze, the struct needs three new fields. These are algorithm, an AlgorithmId that defaults to ALGORITHM_KRUSKAL so that runs without the option still use Kruskal; braid, a uint32_t that defaults to 0 so no dead end is opened unless asked; and stats, a bool that defaults to false. AlgorithmId comes from maze/maze_generator.h, so this header has to include it.

I keep the algorithm as the generator's own id, not as a string. That way parsing catches an unknown name up front with algorithmNamed, which returns ALGORITHM_COUNT for a name it does not know, and the value then passes straight through. braid is unsigned because it runs from 0 to LARGEST_BRAID. The parser reads it as a signed whole number and casts it, so the range check must keep any negative value out. The header comments at the top and on readCommandLine need the new options and the new malformed cases.

Tests should pin down several things. An unknown algorithm name must fail, and so must a braid above LARGEST_BRAID or one that is not a whole number. 0 and LARGEST_BRAID must both be accepted. A missing value must give its own message. The defaults must hold when the options are absent, and --stats should set only the flag.